When I press on a folder in the explorer tree and drag it but release where nothing accepts a drop, or cancel, the node is left selected. The list and menus still show the previously clicked node, though. After any drag ends, the list, the content label and the Cut/Copy/New Document menus should follow the dragged node, just as if it had been clicked.

Today both tree and list share a single onDragEnd handler that only stops TmrTreeScroll. The mouse press that starts a tree drag selects the node. The drag then swallows the button release, so the click handling that refreshes the list and menus never runs for that node. If the drop lands somewhere useful, other code probably refreshes things. An undropped or cancelled drag leaves the selection and the list out of step. I give the tree its own onDragEnd that stops the timer and then calls tv1_Click(), which reuses the existing click path instead of duplicating its refresh logic. The list keeps the plain timer stop, since list drags don't change the tree selection. Calling tv1_Click after a successful drop may refresh twice; that should be harmless, but it needs a look.

A test should press on a tree node and move the mouse past startDragDistance to start a drag. It should release over the status bar, where the tree never sees the release. It then checks mDragFromTree, the selected node, the listed items, the "Contents of:" label text, and that mnuCut, mnuCopy and mnuNewDocument are enabled.